The local setup tests have their own private helpers. One presses a key the way a real keyboard does: a shortcut check first, then the press and release. The other saves a picture of a widget when a screenshot directory is set. The new remote setup frame tests need the same two helpers. Copying them into another test file would let the copies drift apart, so they should live in one place that every widget test can use.

Right now the shared test header only sends raw mouse events and single KeyPress or KeyRelease events to a widget. The local setup test file defines `Key` and `Shot` in its anonymous namespace. `Key` first sends a ShortcutOverride event and stops if that event comes back accepted, which is how Alt+F4 gets swallowed. Otherwise it sends the press and then the release. `Shot` reads VIDARC_SCREENSHOT_DIR, does nothing if it is empty, creates the directory and saves `grab()` under the given name. The remote setup frame now has Return, Escape and Alt+F4 behaviour to check, so its tests will want exactly this sequence of events.

I am moving both functions into the shared header as `inline` functions in the same namespace as `KeyDown`/`KeyUp`. I keep their bodies the same, so the local tests behave as they did. The header needs `<QDir>` for `mkpath` and `filePath`. In the local test file I delete the private copies and add `using test::Key` and `using test::Shot`. It is probably worth checking whether that file still needs its own `QDir` include. Tests should keep checking that Alt+F4 ends nothing, which depends on the early return after an accepted ShortcutOverride. They should also check that `Shot` writes nothing when the variable is unset.